When a map is calibrated with the parabolic line model (cmParabolicIp), setting the graticule display to lines should draw each calibration line as the parabola through its points. Each curve should run across the whole view, past the edges of the image, so the user can see how the model bends parallels and meridians. Today this mode does not give that picture. Switching to point display should still show markers only at the calibration points. This lets users check a line-based calibration by eye.

In the line model, calibration points are grouped by the line they lie on (gtlParallel or gtlMeridian) and by that line's value. Three points define a parabola: y as a function of x for a parallel, and x as a function of y for a meridian. For sgLines, the renderer probably needs to fit that parabola for each line and then plot it across the full view width for parallels and the full view height for meridians. It should not stop at the image bounds or at the outermost points. The sgPoints path should keep drawing only the markers. Which renderer branch handles cmParabolicIp today, and how it gets at the grouped line points, still needs a look.

I want the rendering test to use three lines. One parallel is flat at y = 50. One parallel is bent through (0,150), (150,170) and (300,150). One meridian is straight at x = 60. With sgLines, the test should check the grat colour along y = 50 out to x = 319, beyond the 300-wide image, and along x = 60 out to y = 219. For the bent parallel, the formula y = 150 + 20·(1 − ((x−150)/150)²) gives 170 at x = 150 and 165 at x = 75. Both of those pixels should be lines, while (150,150) should stay white. That proves the renderer draws the curve and not a chord between the end points. No markers should appear in line mode.

After switching to sgPoints, no grat pixels should remain. Markers should appear at (150,170) and (60,100), which are actual calibration points. A risk is off-by-one rounding when sampling the curve. Fitting the parabola exactly from the points and stepping per pixel keeps these expectations stable.